Loading speech models fails when a model file sits in a folder whose path has non-ASCII characters, such as a Chinese folder or user name. The recogniser and the other model loaders should open such models as reliably as plain ASCII paths, because many users keep models in folders like that.

Right now `Recogniser::load` checks that each model file exists with `QFileInfo`, which works with full Unicode paths. It then turns `folder.model`, `decoder`, `joiner` and `tokens` into narrow strings with `QFile::encodeName` for the sherpa-onnx C config. The existence check passes, but the library can still fail to open the file. My guess is that the byte encoding `encodeName` produces does not match what the native library expects on every platform, so non-ASCII paths break there. The voice cutter, punctuator and diarizer have the same problem, so a separate per-file fix is the wrong tool.

I'll write one shared helper, `narrowPath`, in settings, and call it everywhere a path goes to sherpa-onnx. That keeps the conversion rule in one place. The converted `QByteArray`s stay as locals or, for the diarizer's embedding path, as a member of `Impl`, so `constData()` pointers remain valid while the config is in use. A test should load a model from a folder with Chinese characters in its name and confirm that it succeeds.